When a shape with real area produces no flash at all, the conversion drops it silently. Only thin rectangles and out-of-range shapes are reported today. These other losses should be counted and warned about, with the size of the largest lost shape, so users can see what went missing from the output.

ConversionCounts tracks covered shapes, cover flashes, empty shapes, too_small rectangles and out_of_range shapes. A non-rectangle piece can still vanish, though. In the batched path, pieces that sit within the cover's tolerance may give no flash, and every produced flash may also fall inside a rectangle. Nothing records that, and covered_shapes still counts those pieces as covered. I add a no_flash counter, plus largest_lost_w and largest_lost_h in mils or microns, so the warning can give the size of the largest loss. A bare count would not tell whether the loss matters.

Elsewhere, a lost piece is only charged when the whole batch keeps no flash. If any flash exists, nearby pieces are probably part of it. Rectangles and pieces without area are skipped, and covered_shapes is decremented for each lost piece. The per-quad path passes a box to Tally, and sectors need their own box from the arc extremes. A test should cover a sub-tolerance non-rectangle that comes out as one no_flash with the right box dimensions. A second test should show that a batch with a surviving flash reports nothing.